When a release package's signed manifest is hostile, such as nested far beyond any valid payload or made of malformed UTF-8, the manifest is first decoded into a string and then depth-checked, so such bytes are judged after lossy decoding. The manifest should be checked as raw bytes and refused like any unsigned document, with "Missing publisher signature", before any parser recurses into it.

Today verifyExtract turns the scanned manifest bytes into a juce::String with fromUTF8, then hands it to parseEnvelope. That function takes the raw UTF-8 back out, measures it with strlen, runs boundedJson at depth 25, and calls juce::JSON::parse. So the bytes that get checked are whatever fromUTF8 produced, not what the archive held. A stray NUL would cut the strlen check short, and malformed sequences pass through decoding before anything judges them. I want the raw bytes and their declared size to go straight into one bounded parse, probably the parseJson helper, which takes a pointer and size. Its result then goes to verifySigned. I expect it yields an empty var for refused input, so verifySigned reports "Missing publisher signature" rather than a separate "Invalid signed document"; I still need to confirm that against its code.

With that, parseEnvelope has no callers. It and its declaration and its test go away. In settleDiscovery I note that the manifest bytes are valid UTF-8 by the time they are copied, since the envelope parsed and its signature held. The hostile-package table should cover a 100000-bracket manifest, a manifest with malformed UTF-8, and one shorter than declared, which should give "Invalid release manifest size".